The scan and the fit command each assemble a column's two-state fit by hand: the mixture fit, the BIC gain and the persistence of a gene's courses. That is duplicated logic that can drift apart. Both should get these numbers from one shared place, so that scan and fit always agree.

Today scan_inputs loops over the genes. For each one it calls fit_two_normals, then bic_gain on the two logliks and the value count, then persistence with NTIME and NREP, and writes each result into a KeptGeneFit field. The fit command does the same three steps for a ColumnFit, except that time mode skips persistence. The numeric layer is meant to get one routine for fit plus gain, and an overload that also measures persistence for a gene's courses. ColumnFit is meant to build on the struct that routine returns. Here I only need to call the courses form with NTIME and NREP and copy its fit, persistence and gain into the KeptGeneFit.

KeptGeneFit is still its own type, so I fill it with a braced list in its field order: fit, persistence, bic_gain. I need to check that declaration order, because a swap would silently mix up the values. A test should show that the scan's kept fits, gains and persistence match what the fit command reports for the same gene.